Several headless test fixtures, including the Rm-d Quick diagram test, each copy out the same long setup and teardown. That setup makes a fresh test folder, copies the shipped tables, switches the working directory, resets program state, installs the real services and a headless main window, and points the table and temp folders at the test folder. The teardown undoes all of it. Any change to that sequence has to be repeated in every copy, and the copies already differ slightly. One shared, reliable way to start and stop a headless program run is wanted for all these fixtures.

Today RmDQuickTest::SetUp calls test::FreshTestFolder with dbf, tmp and work and copies ZEB1_DBF_FOLDER into dbf. It saves the cwd, moves into work, then runs InitTableEngineUnits, ResetProgramState, InitProgramUnits, InitProgramIdentity, InstallGraphicsFacade, InstallTableServices and InstallDrawings. It sets a HeadlessMainWindow and writes DbfFolder and TempFolder with trailing slashes. TearDown restores the cwd, removes root_, clears the drawing registry, nulls graphics, drawings and tables, and resets state. The strength-values, spring-switch and leave-unchanged fixtures hold near-identical copies. Some need an extra folder such as "xdg". Some install the services later, after a Qt main window starts, and then only need the folders reapplied.

So I am moving this into a test::HeadlessRun helper with three parts. Start takes a prefix plus optional extra folders and sets up the folder and cwd. InstallServices does the program and service setup. Stop tears everything down. I keep Start and InstallServices separate and do not use a single constructor, because the Qt fixtures must not install services until later, and they need UseOwnFolders after StartMainWindow. I keep root_ as a member copied from run_.root, so the test bodies that build paths from it stay untouched. Stop has to restore the cwd before removing the folder, as the current teardown does. The existing Rm-d Quick tests should pass unchanged, which shows the helper sets up the same environment the copied code did.